Listing the named output formats today means starting the whole window: presets.xml can only be read by code that fills the window's drop-down lists. I want `clipwright presets` to print the preset catalogue (category, label and extension, one per line) without any window, and to work on a machine with no display. The loading rules must stay exactly as they are: the same failure messages, the same treatment of a blank or record-less file, and the same table contents. The window must keep behaving as before, including selecting the first category and codecs once its lists are filled.

Right now LoadPresets and LoadCodecs each do two jobs. First they call readTable to fill cat.Presets or cat.Codecs and the matching count. Then they fill QComboBox widgets while a QSignalBlocker is active: distinct categories go into cmbCategory, and codec descriptions go into cmbCVCodec or cmbCACodec according to Type. After that, selectFirst resets the index to -1 with signals blocked and sets it to 0, so that exactly one currentIndexChanged(0) fires. If a list is empty, the cause is reported with the layout's failureText through reportFailure.

That second job is what ties the catalogue file to QtWidgets. A command that runs under QCoreApplication cannot create combo boxes, and it has no use for them. What it needs is only the table that readTable already produces, plus the failure reporting through the host that readTable already does. So the reading part has to be callable by itself.

I could let the existing functions accept null combo pointers. That would keep the widget headers in this file and mix two concerns behind one signature. Instead, I'll expose ReadPresets and ReadCodecs as thin wrappers around readTable with kPresetLayout and kCodecLayout, and move the list filling and selectFirst/listHolds to the window side. That side still has to report a failure such as "the category list is empty" using the same "Error Occured while Loading Presets." style text. The layouts sit in this file's anonymous namespace, so I'll add ReportCatalogueFailure, keyed by a small CatalogueKind, rather than copying the failure strings elsewhere. With the filling gone, the QComboBox and QSignalBlocker includes can go too.

Edge cases stay as readTable defines them. A failed load has already been reported, and the counts keep their previous values. A blank file, or one without a single counting record, fails the same way. The windowless caller just returns a non-zero status after a failed ReadPresets, because the host has already shown the reason. Whatever now fills the combo boxes must keep the existing behaviour: it adds categories without clearing cmbCategory first, in order of first appearance, and it clears both codec lists first. It must also keep the ordering of the two selectFirst calls, where the audio list is only checked if the video list succeeded.

Other things have to change alongside this. The header's LoadPresets/LoadCodecs declarations and their comments need a look, since their definitions no longer live here. The window's caller of these functions also needs checking. The new command file and the main entry point have to dispatch before a QApplication exists, and program naming should be shared so both paths set the same application name. Tests should pin down four things: ReadPresets fills the table and count from a valid file and returns false without touching the count on a blank one; ReportCatalogueFailure picks the right text for each kind; `presets` prints tab-separated lines and exits 0, rejects extra arguments with status 2, and prints the usage text for --help; and the window still gets exactly one currentIndexChanged(0) per list.